The test fixtures create budget units in TABUNIDADE with only the local code, name and court code. They leave out the power, organ and unit identification that real units always carry. Tests and new relationship screens that rely on that identification get unrealistic rows. Every fixture should insert complete units.

In the ChaveNoLancamento test that checks the unit code is padded or marked missing, the fixture inserts a TABUNIDADE row with only CODLO '02001' and CODAUDESP '123'. PODER, ORGAO and UNIDADE end up null. The upcoming relationship windows read whole TABUNIDADE rows, including the unit relationship screen that selects T.* through a join on CODLO. The schema probably treats the three columns as the unit's identity, perhaps as a key or as non-null. Either way, a row without them no longer models a real unit, and such inserts may fail.

I'll fill in PODER '1', ORGAO '02' and UNIDADE '01', which match the '02001' code. I'll keep CODLO and CODAUDESP unchanged so the padding assertion stays about the same value. The same fix has to go into every fixture that inserts units: the extra-budget relationship tests, the bulk generator, the registration preparation and the TFM9 scenario. Where a fixture has several units, each needs a distinct ORGAO/UNIDADE pair.